When a user passes --upstream-password-file=- and types the password at a terminal, the program gives no prompt. The terminal also echoes every character, so the password is visible on screen and ends up in scrollback. Typing at a terminal should work the way people expect. The program should ask for the password, keep it from showing, and store it as before. The terminal's echo must come back afterwards, including when the user interrupts with Ctrl-C at the prompt. Piped or file input must behave exactly as it does today.

Right now ReadPasswordFrom opens the named file, and for "-" that file is standard input. It reads one line of up to MaxUpstreamPasswordBytes plus two bytes, which leaves room for a trailing "\r\n". It never checks whether standard input is a terminal. A person typing the password gets no cue that the program is waiting. The terminal driver echoes their keystrokes because nobody has turned ECHO off. That is the whole cause: nothing touches the terminal's settings around the read.

I want the read to sit inside a scope that turns echo off only when the name is "-" and standard input really is a terminal. An RAII helper, TUnechoedInput, fits that shape. It saves the termios settings, clears ECHO, and restores the settings in its destructor. Active() tells the caller whether anything was actually changed. I print "Password: " to stderr only when Active() is true, then print a newline after the read, because the user's Enter key no longer echoes. Keeping all of this in stderr leaves stdout free of anything about the password. Piped input never constructs an active guard, so it stays exactly as it is.

A destructor alone does not cover Ctrl-C. SIGINT kills the process without unwinding the stack, and the terminal would be left with echo off. So the helper probably also has to catch the usual termination signals while it is active. On such a signal it restores the saved settings and then lets the signal end the process, so the caller still sees a signal death rather than a normal exit. Whether it needs to handle SIGTERM and SIGHUP as well as SIGINT still needs a look when I write the helper.

The test drives this through a real pseudo-terminal. TParlowenProcess needs a way to hand the child a descriptor as stdin, so I add TakeInputFrom. It uses setChildProcessModifier to dup2 the descriptor onto STDIN_FILENO before exec. The descriptor has to stay open until Start, and I say so in the header comment. In the test, openpty gives me a master and a slave. I keep both in TUniqueFd and make the master non-blocking so I can drain whatever the terminal would have shown.

The test pins down several things. Echo is on before the run. While the child waits at "Password: ", echo is off. After I write "Typed secret" and a newline through the master, the child exits 0 and the stored password is "Typed secret". Neither the bytes read back from the master nor the child's stdout contain "secret", and echo is on again afterwards. A second run is interrupted with SIGINT at the prompt. It must not exit normally, echo must be restored, and the stored password must still be the earlier one.